The listing's text routines still have a general character-code function that folds characters into integers. Callers then compare those integers. Blank and "0" share code 0, and every character outside the 28–60 range collapses to 60. As a result, dead-load letters such as "-" or "/" are indistinguishable, and a "0" code reads the same as "no letter". Callers should match on what the characters mean, and the text helpers and their tests should no longer offer this folding code.

Today CharacterCode maps blank and "0" to 0 and letters of either case to 1–26. Other characters get their ASCII value minus 21, and anything outside 28–60 becomes 60. IsLetterCharacter and IsOtherCharacter classify those codes. Several callers lean on this. CrownTypeOf subtracts 1 or 28 to index its four crown types. The girder walk's Applies and WritesXRecords compare raw codes. Dead-load designations store deadLoadCode integers, where 0 stands for "none".

The folding is what loses information. "-", "[" and "\xe9" all come out as 60. "0" cannot be told from an absent letter. For CrownTypeOf I'd rather spell out a switch over "A"–"D", "a"–"d" and "1"–"4", which is clearer than index arithmetic. Dead-load and girder data move to optional letters (deadLoadLetter via LetterOf, exteriorDesignation), so "absent" is its own state and not a magic 0. Reworking CharacterCode to give distinct values would keep the integer comparisons, but callers would still have to know the encoding.

Once nothing calls CharacterCode, I remove it from the header, the source and the header comment. I also drop its two tests in this file: the table of sample codes and the Latin-1 sweep over IsLetterCharacter and IsOtherCharacter. The other tests here stay untouched. Replacement coverage belongs with the callers. The dead-load listing should pin down that a BentLineCode "0" serves no bent line, not even one without a letter. It should also show that other characters serve lines whose letters fall on the same row of the code table, such as "*" with "-" and "#" with "/".